Text objects with rich-text markup cannot yet be drawn and checked away from a real window. Field expansion and series renumbering have tests, but laying out the runs does not. That layout covers superscripts and subscripts, Greek and face switches, colour and size codes, Japanese text, alignment, rotation, shifts and legend samples. I want text objects to draw onto the recording surface so their exact placement, fonts and bounding box can be checked. Malformed or hostile markup must draw as typed and stay bounded. Layout errors are visible in every plot, so this is worth pinning down.

The tests here only cover expansion of fields such as %N and the renumbering of series references like %02E. They include only the fields header. Nothing exercises how a text object turns its markup into positioned runs. The run-layout part of this file's purpose is therefore untested. I want layout to be a function that takes a surface, the graph, a render context with a measurer, the object, a white flag, a draw flag and the data sources. It should return the bounding rectangle. Then a recording surface plus a fixed measurer make every position predictable. The test file will include the broader rich-text header, which probably pulls in the fields part, and the recording surface header.

Drawing through the same code path with draw off is better than a separate measuring routine. A separate routine could drift from the real layout. So I'll make the measure-only pass emit nothing and return the same box. It should also write the extents back into the object, because hit-testing probably reads extent_left and extent_bottom.

The layout rules I'll pin down use 24 pt fonts 847 units high and 423 units per byte from the fixed measurer. A superscript rises by half the base height, and a subscript drops by a fifth. Both use a font at 70 %, which gives -592. Each font or colour change selects a new font and starts a new TextOut run. %G switches to Symbol, %A returns to the default face, and %J...%J picks a face that later switches like %B keep. %K takes RRGGBB and stores it as a BGR value. %S takes a percentage. Japanese lead bytes pick font 2 with charset 128 and so does half-width katakana, while 0xA1 stays Latin. Centring puts each line's middle on the anchor, and right alignment ends the line at it. With escapement 900 the advance runs up the page, superscripts shift left, and the next line goes to the right. The box then has to be computed in rotated terms, not from horizontal extents.

The edge cases are where I expect the most trouble. A code with a bad or missing argument, like %1x, %Kxyz, %S1, an unclosed %JArial, %X10 or a lone %, must render as typed and not be swallowed. Backslash escapes give literal % and ^. A legend sample for a series that does not exist must leave neither a sample nor reserved room. A sample for a series that does exist draws its marker, an ellipse for a plot type that uses symbols. A %H width code changes the room the next sample reserves. The white flag forces every text colour to white and the background to transparent, even when the object asks for opaque. Without it, the object's opaque mode goes through to the surface.

Bounding is the part I must get right. A 504-byte string of %01C field codes can expand a 3000-character data line many times over. So the expanded line is held in a fixed buffer, and I'll expose its size as RICH_LINE_CAPACITY. The test checks that exactly capacity minus one bytes are drawn. A pseudo-random mix of control characters and a string of truncated codes must also finish and still draw something.

Besides the layout code, the Layout fixture needs graph_with_series, FakeSources and default_text_fonts from the helpers above it. The recording surface needs clear(), empty() and a commands() variant. The test should fix exact points, font heights, colours, the returned box and measure-only parity, because those are what regress silently.